The cleaning and backup tool needs three fixes. A relative source such as ".", "..\app" or "Z:." is resolved against the program's current folder, so a mistyped entry could clean or back up the wrong folder. Such entries must be refused the same way as an empty one: the box saying the folder does not exist or is not a folder, and nothing touched. Paths typed with forward slashes should work and show with backslashes in the log. If a backup copy fails partway, the previous backup must stay intact, the partial copy must be removed, and the log must say both.

The existing test for bad input only tries an empty source. It clicks "clean" and "clean and back up", expects a box titled Tesvarin with some non-empty text, and expects only the start line "Vyčištění složky spuštěno" in the log. That says nothing about relative input. If the program accepts a relative path, Windows resolves it against the process's current folder, which the user never chose. I want the test to start the program with its current folder set to the source itself, by passing `zdroj` to the `beh` constructor along with `program()`. Then "." names a real folder full of build junk, and any wrong acceptance would show up as deleted files.

For that loop I put the source text into `IDC_ZDROJ` with WM_SETTEXT and try "", ".", "..\app" and "Z:.", each with both buttons. "Z:." is a drive-relative form. It is not a full path even though it has a drive letter, so the check has to cover it too, not just leading dots. The box text should now be exactly "Zadaná zálohovaná složka neexistuje nebo to není složka." for all of these, so the check becomes exact instead of just non-empty. After the loop I check that `x.aps` and `Debug\x.obj` still exist under the source, which proves no cleaning ran against the current folder, and that no `app` backup appeared in the target. I stream the offending text through `test::utf8` into the assertion that a box appeared and the one on the log lines, so a failure in either says which input caused it.

For slashes, the main scenario test now writes the source and target settings with forward slashes before the program starts. It builds them with a small lambda that swaps backslashes, and gives the target a trailing slash as well. The expected log lines in that test are already built from the backslash forms of `zdroj` and `cil`. If they still match, both operations must be turning slashes into backslashes and dropping the trailing separator before they log. I keep those expected lines as they are, and the normalizing itself belongs in the program, probably in the code that reads and checks the paths.

The partial-copy case is the riskiest. A backup that fails halfway must not leave the previous backup damaged. To force a read failure I open `keep.cpp` in the source with share mode 0, which holds an exclusive handle. Then I run "back up" again and wait for 16 lines, and close the handle after that. I expect line 12 to be "Při kopírování došlo k chybě". Line 14 should say the original `app` folder stayed unchanged, and line 15 should say the incomplete new copy was removed. On disk, `keep.cpp` and `sub\keep.h` must still be in the old backup, and the staging folder next to it must be gone. This pins down the order: copy into a side folder, swap it in only on success, and delete it on failure.

The exact line indices tie the test to the current log layout. That is deliberate, because the message wording is what users see. Line 13 is left unchecked since it probably holds the system error text, which depends on the Windows language.

The program's source folder check, its path normalization and its backup steps all have to change to match. The test helpers `zapis_text`, `spust_a_cekej` and the two-argument `beh` constructor need a look to confirm they support this.